Saved planet meshes always colour their vertices by height. If I am viewing temperature, rainfall or biomes and save, the file still shows the height colours, so the export does not match what is on screen. The file's header also omits the planet's physical size. Saving should use the colours of the current climate view, and the header should give the planet radius in km and the metres per unit whenever that size is known.

Right now every writer gets its vertex colours from vertexColour(xyz, shape). That function takes a terrain colour from height and latitude and knows nothing about the climate view, so saving from any non-height view gives the wrong colours. LandView will carry the current ClimateView and a pointer to the per-vertex Climate. I want one landColour(land, v, xyz) helper that every writer calls. It falls back to vertexColour when there is no climate or when needsClimate(view) says the view doesn't need one. Otherwise it uses climateVertexColour with the temperature, rain and biome at index v. The writers would then just pass the whole LandView instead of the WorldShape, rather than each one branching on the view itself. The glb writer passes v / 3 because its positions are flat xyz triples. The index has to be the welded vertex index, so the climate arrays must be laid out in weld order. That needs checking wherever the Climate is built.

For the header, MeshInfo gains radiusKm and metresPerUnit. The size clause is written only when metresPerUnit > 0. That negated comparison also drops NaN, so older callers that leave both fields at zero get the same text as today. A test should cover three things. The header with a zero scale must be unchanged. With a positive scale it must end in ", planet radius R km, F metres per unit", formatted with shortestText. landColour in the heights view, and with a null climate, must equal vertexColour.